The connector's speed limits are being renamed in the shared header. The old k-prefixed names (kMinSpeed, kMaxSpeed) go away in favour of MinSpeed and MaxSpeed. The connector class state code still uses the old names, so it will stop compiling until it follows the header. Speed behaviour must stay exactly as it is.

The connector class state starts LargestSpeed at kMaxSpeed. RecomputeLargestSpeed resets it to kMinSpeed and then takes the maximum of every registered connector's speed_. IdlePump loops from LargestSpeed up to and including kMaxSpeed and calls ProcessMessages on each round. The header now declares these constants as MinSpeed and MaxSpeed, with the same values of 1 and 5000. It also drops the k prefix from DisplayKinds and DisplaySlots. So every use in this file has to move to the new names.

I considered keeping aliases with the old names in the header. I'm not doing that, because the goal is one naming style, and a leftover alias would keep the old style alive. The change here is a pure rename.

Since the values don't change, the initial LargestSpeed, the reset floor, and the inclusive upper bound of the IdlePump loop all keep their meaning. Other users of the old names probably exist elsewhere in the project and still need a look. A build of the whole project will find them. Existing speed tests should pass unchanged, in particular SetSpeed clamping and the IdlePump round count for a given LargestSpeed.